Per-thread message queues leak when processes die without cleanup. A killed process leaves its POSIX message queue and its lock file under /dev/shm. These leftovers count against the user's queue limits, so new threads eventually cannot get a queue at all. Forking has a second problem. The child inherits the parent thread's queue state, keeps using the parent's queue as its own, and on exit removes names that still belong to a live parent thread. Stale queues should be reclaimed automatically, especially when creation hits a limit. A forked child should get a queue of its own and leave the parent's alone.

Today `open_own_queue` opens the companion lock file, takes an exclusive OFD lock without waiting, unlinks any queue left under this thread id, and creates the queue. It tries capacities of 256, 64 and 10, then downgrades the lock to shared. The thread-local `ThreadQueue` destructor unlinks both names and closes them. That cleanup only happens when a thread ends normally. If a process is killed, its queues and lock files stay behind. Each stale queue still reserves message bytes and a slot against the user's limits, so after enough crashes `mq_open` fails with EMFILE, ENOSPC or ENOMEM, and nothing ever recovers.

The lock file already tells a live holder from a dead one. An owner keeps a shared lock on it for as long as it lives, so anyone who can take the exclusive lock knows nobody is using that queue. The layer for named objects gets a sweep of /dev/shm files carrying this user's prefix. Any file whose exclusive lock it can take is unlinked, and for "q-" files the matching queue is unlinked too. To use that sweep, queue naming and `still_named` have to live alongside it, so `queue_name` and the lock path move there and the local `lock_path` just forwards. I call the throttled sweep before opening a queue. If `mq_open` fails with a limit-type errno, I force one sweep and retry once. That way reclamation happens exactly when it matters. I also drop the 256 capacity and start at 64. A smaller queue probably takes less of the per-user byte budget, which leaves room for more threads.

The sweep changes the locking in `open_own_queue`. A sweeper may hold the exclusive lock for a moment, and may unlink the file between my `open` and my lock. So I wait for the exclusive lock instead of failing. Once I have it, I check with `still_named` that the path still names my descriptor, and if not I reopen, up to 100 attempts. Failing outright when I merely met a sweep would be wrong, and holding the lock on an unlinked file would leave my queue invisible to posters' liveness checks.

For fork, the child's copy of `tq` has a valid descriptor but belongs to another thread id. I record the `owner` tid when the queue is made. In `ensure_thread_queue`, if the owner differs from the current id, I close the inherited handles without unlinking and open a fresh queue. The destructor likewise only removes names when the owner is the current thread. That covers a child that exits without ever calling `ensure_thread_queue`. `drop` also resets the descriptors and clears pending timers, so no stale state survives into the new queue. Because OFD locks belong to the open file description, closing the inherited lock fd in the child does not release the parent's lock while the parent still holds its descriptor.

There are edge cases to think through. Between creating the lock file and downgrading to shared, I hold the exclusive lock, so a sweep cannot reclaim a queue mid-setup. A sweep of another process may get to a stale entry first. That is harmless because every step tolerates missing names. The pre-existing `mq_unlink` of this thread id's name stays in place for leftovers of an ended thread with a reused id.

The test should pin the crash case. In `layer_stale_objects`, a killed child leaves behind its queue lock file and a mutex file. After a forced `sweep_stale`, neither file exists and the child's queue name no longer opens, though another process's sweep may have removed them first. A fork test would also be worth having: the child posts to itself, exits, and the parent's queue is still reachable afterwards.